Chip register addresses, such as the enable register at 0x0100, are defined as private constants separately in more than one source file. That duplication lets the copies drift apart. The addresses should live in a single shared definition that every user of them reads.

In this protocol file an anonymous namespace inside USB42XX_MGR::protocol holds the register addresses as constexpr uint16_t values. They are kRegControl 0x0008, kRegData0 0x0009, kRegData1 0x000A, kRegCommand 0x000B, kRegEnable 0x0100, kRegSlave 0x0110, kRegChipIdHigh 0x7FF2 and kRegChipIdLow 0x7FF3. Another source file keeps its own kRegEnable 0x0100 and adds kRegSpeed 0x0111. kRegEnable therefore exists twice, and nothing ties the two copies together. I am moving all of them into one ChipRegisters.h header, deleting the local copies and including that header in both files.

The local definitions have to go entirely. If any stayed, the unqualified names would clash with, or hide, the shared ones. The header has to declare the constants in a namespace that both USB42XX_MGR and USB42XX_MGR::protocol can reach, probably USB42XX_MGR itself. The values and names stay exactly as they are, so behaviour does not change. The existing protocol tests should still pass, and a build is the main check. Other files that may also define these addresses still need a look.